The simulated Windows registry has no notion of what has actually reached the disk. Tests cannot check how a program behaves when the power is cut between a registry write and a flush. Programs also cannot call RegFlushKey against the simulation. Registry edits should count as unflushed until they are flushed, so that durability bugs around registry updates can be caught.

Right now the registry functions here change the in-memory key map and return, and nothing records the moment of change. Set writes into k->values. RegDeleteValueA erases from it. RegCreateKeyExA may create a key, and RegDeleteKeyA removes one from M().keys. The power-cut machinery that is arriving alongside this work (RegistryChanged, RegistryFlushed, and the file counterparts) needs every real mutation reported so it can snapshot the unflushed states. So I call hw::RegistryChanged only after a mutation has truly happened. For Set, that is after the value is stored. For RegDeleteValueA, it is only when erase removed something. For RegCreateKeyExA, it is only when the call succeeded and the key did not already exist, because opening an existing key changes nothing. For RegDeleteKeyA, it is after the erase.

RegFlushKey is new. The header comment says it flushes the whole registry, not just one key, so it calls hw::RegistryFlushed with no per-key filtering. Like the other calls, it honours hw::Failing so that fault injection can make it fail. It returns ERROR_INVALID_HANDLE when the handle is not a Key object. "RegFlushKey" also has to be added to kCalls. Tests should check three things. An unflushed create or set is lost after a power cut. A flushed one survives. Opening an existing key or deleting a missing value records no change.